The unit conversion tests check that wind pressure shown in metric converts without a temperature-style offset. They do not check the opposite direction, a metric wind pressure that the user types in. I want that direction covered too, so that a typed value converts back to its internal value with no offset.

The table in unit_convert_test has pairs for metric length and metric temperature, one row for display (D) and one for typed input (I). Wind pressure has only the display row: unit 7 with value 4 and mask "##0.0" shows as "191.5". If an offset crept into the input path, or the factor were applied the wrong way round there, nothing would catch it. The test name says only temperature should carry an offset, so I want both directions pinned for a unit that is purely scaled.

I am adding a row that mirrors the display case. It types 191.5f in metric for unit 7 with the same mask and expects "4.0". That gives a round trip from 4 to 191.5 and back to 4. Because the mask keeps one decimal, the expected text is "4.0" and not "4". I expect the current input conversion to pass this as it is. It is worth checking, though, that the typed path uses the same factor as the display path and shares no code with the temperature offset.